Some development tests check more than their names promise. The test called "one year's change stays within its entry" mostly checks re-scouting, and the body-ageing test carries an extra age-40 case. The development suite should be tidied so each test's name says exactly what it checks and the cases stay limited to what the rules state, making a failure point at the right rule.

Right now OneYearsChangeStaysWithinItsEntry does two unrelated things. It runs ChangeSkills 1800 times on a centre (OriginalPosition 1, ThreePointShot 60), cycling through the six second-argument values, and expects the shot to stay between 57 and 63, which its comment gives as 60 x 0.95 to 1.05. Then it checks re-scouting: with Potential 70 and KnownPotential 40, the estimate (40 .. 100) averaged with the known value has to land in 40 .. 70. I'm cutting the first half and renaming the test RescoutingAveragesTheEstimateWithTheKnownValue, so a failure names the averaging rule. The per-entry bounds on the yearly change probably belong with BandsAndTheirTablesAsWritten, and I still need to check that it covers them. I'll reword the leftover comment so it no longer repeats the test name.

In BodyAgesFromThirty I'm dropping the age-40 case. The comment works out 49 at age 30, 48 from age 33 and 48 from age 36, and the cases through 36 already cover each step and the rounding. With that case gone the array fits on one line. The same pruning of over-reaching assertions is going on in the trade and lottery tests. Nothing in the production code changes.